When a message import is killed partway, the private copy of the iPhone message database, which holds every message, stays behind in the temporary folder for good. Android imports already name their part files after the process and sweep away those left by dead runs. The database copy needs the same treatment, and the pieces of that logic, along with the case-insensitive numbering of duplicate attachment names, should be shared helpers rather than living inside one loader.

Today the Android loader builds "qv-part-<pid>-XXXXXX" templates itself and, at the start of load, removes files matching that pattern whose pid gets ESRCH from kill(pid, 0). Its entry list asks only for files, so it could never clear a folder. PrivateDbCopy uses a default QTemporaryDir, so a killed run leaves an anonymous folder nobody can trace. Rather than copying the Android code into the salvage path, I am moving it into the file helpers as processTempTemplate(prefix) and removeDeadProcessTemps(prefix). The sweep lists all entries, hidden and system ones included. It tries QFile::remove and falls back to removeDirRecursively, so it covers both the part file and the copy folder. The prefix is regex-escaped. The salvage copy gets its own "qv-salvage" prefix and runs the sweep in its constructor. The Android loader then keeps only a prefix constant, and its now-unused includes go.

While I am there, attachmentName's duplicate numbering also becomes a shared uniqueName. It matches case-insensitively, puts "(n)" before the first dot after the first character so ".profile" stays whole, and records the lower-cased result in the set. I am also adding a uniqueFilePath overload with a "taken" predicate, probably so a caller can avoid paths it has chosen but not yet written. The tests should cover uniqueName for a free name, case folding, an already-numbered name, multi-part suffixes and a leading dot.